Two benchmark sources each carry their own identical copy of the posix_spawn boilerplate: building argv, sending stdout and stderr to /dev/null, and spawning with environ. Keeping them in step is error-prone. Both benchmarks should start child processes quietly through one shared routine, and their behaviour should stay exactly as it is now.

In this file, spawn copies the std::string arguments into a null-terminated char* vector and opens /dev/null write-only over STDOUT_FILENO and STDERR_FILENO through file actions. It then calls posix_spawn with argv[0] as the path and environ as the environment, and returns the pid, or -1 on failure. The other benchmark has the same sequence inline in runProcess and differs only in returning a bool. That duplication is the only problem. The idle-watching logic in watchIdle does not change, so I keep its `pid < 0` check and just point it at bench::spawnQuiet from a shared Spawn.h. That header also takes over the `extern char** environ` declaration.

The helper should take the vector by value so the caller can move it in. It needs mutable strings because data() is passed as char*. It should keep the -1-on-failure contract, so runProcess becomes a `pid < 0` check followed by its existing waitpid and exit-status test. The helper's source file still has to be added to the benchmark build. A quick test should confirm that a missing binary yields -1 and that a real one runs with its output silenced.